Typing in the Find Place dialog's search box stalls the interface while the atlas searches the gazetteer. The search should run off the GUI thread so the dialog stays responsive. The dialog tests must still pass when matches, zone and offset arrive a moment later.

Today the search field's textChanged calls ShowMatches, which calls atlas_.FindPlaces on the GUI thread. The first search probably also has the atlas build its index, which blocks the dialog. I am moving the search into a QtConcurrent run watched by a future watcher. When the watcher finishes, it calls ShowMatches with the result. The line edit becomes searchText_. The constructor starts an empty search so the index builds while the user types. This uses Qt's own future machinery rather than a hand-rolled thread, and results arrive back on the GUI thread through the finished signal.

The catch is in the tests. After Type("Manchester") the match list, zone and offset are no longer filled in straight away. The offset check after TypeLocalMoment therefore has to become a QTRY_COMPARE. In the New Hampshire test, the Key_Down press would act on an empty list. So I first wait, with QTRY_COMPARE, for the Zone box to read Europe/London before moving down to America/New_York.